The Troubleshooting and Remote Assistance pages in the settings menu are empty. Operators cannot see or change the device's event-log level or syslog server, cannot start the device's reset actions (call history, profiles, presets, snapshots, default settings, full factory reset, reloading factory SIP accounts), and cannot view or edit remote assistance: the on/off switch, control interface, server, password, serial number and codec identifier. Both pages should work. Applying should write only what the operator actually changed. A setting the device did not report must never be overwritten with a default.

Right now both page builders are empty, `applyRemoteAssistancePage` simply returns true, and the commit, tap and select handlers ignore their arguments. Pages 241 and 245 are reachable, but they show nothing and do nothing. The device already has keys for all of these settings under "general", and there is now a small synchronous reader and writer for them, `TComGeneralSettings`. Its `read` returns only the keys the device reported, and an empty map when the read fails. Its `write` succeeds only if every value is accepted.

That "reported or not" distinction drives the design. If a key is missing from the answer, I cannot show a real value, so that row becomes read-only instead of showing a default the operator might then apply. For remote assistance I do not keep a snapshot from when the page was built. Both `remoteAssistanceHasChanges` and `applyRemoteAssistancePage` read the device again and compare each writable row against that fresh read. A row whose key is absent in the fresh read is left out. If the read comes back empty, apply reports "Failed to apply changes!" and returns false, so the operator's edits survive for another try. If nothing changed, apply returns true without writing anything. After a password is written, I read it back and show the device's version; if that read-back fails, the row keeps the text that was written. Who may edit what follows the device options and the access level. The server row exists only with remote access, and it is editable only for an administrator with the full-service option. The password row is editable by any administrator.

The control interface list offers "Auto" plus every network whose transport is 0. If the device reports an interface that is not in the list, I show its name in red. When the operator then picks an entry, re-applying the row's read-only state should probably clear that colour; this relies on `setReadOnly` restyling the row, which I still need to confirm.

The troubleshooting page behaves differently. Log level and syslog address are committed immediately through `changeSyslog`, and failures stay silent: the row keeps the operator's value. The level list offers 5, 6 and 8. Any other reported level, 7 included, shows as Coarse. The reset row opens a selection. Its categories live in a table of translated labels paired with device words, indexed by value, and "SIP Profiles" is hidden when `firmwareVersion <= 0x10701`. "Restore Default Settings" and "Full Factory Reset" use the long timeout and show a progress message. On success they refresh the log rows, because those values may have changed. "Reload the Factory SIP Accounts" has its own messages, and the other categories report only failure.

Every call runs through a nested event loop, so the page can be destroyed while a reset is in flight. I therefore guard it with a `QPointer` before refreshing it. Outside this file I need the header declarations for `refreshTroubleshootingPage` and `remoteAssistanceHasChanges`, a branch for id 245 in `pageHasChanges`, a friend declaration for the test class, and a demo unit that advertises `remote_access_3` and can drop keys or fail reads on request.

Tests should pin down the following:
- Unreported keys give read-only rows and are never written.
- A failed read during apply writes nothing, keeps the edits and returns false.
- An unchanged page writes nothing and returns true.
- After a password write, the row shows the value read back.
- Level 7 displays as Coarse.
- The SIP Profiles reset entry is absent on old firmware.
- Each reset category sends its own device word.